When the embedded mixer console's web renderer dies, the window is left with a blank web view and no explanation. The renderer can die because its own script crashes it, because it runs out of memory, or because the system kills it. This happens whether the console is still loading or already on screen, and the user gets no hint that anything went wrong or that they should reconnect. The app should go back to the loading page and show the usual "Loading failed, please check the network environment." message. It should do this promptly, sooner than a stalled load would be given up on.

Today the connect button on the widget sets the console URL on the web view and switches to the loading page. The page then changes on loadFinishedSlot: a failed load shows the loading widget's failure, and a successful one starts pageSwitchTimer to flip to the console. Nothing listens for the page's renderer going away. If the renderer process ends while loading, no load result ever arrives. If it ends after the console is shown, the web view simply goes blank. A page that streams forever and exhausts renderer memory hits the first case.

I'll connect QWebEnginePage::renderProcessTerminated on the console page to a slot that does four things. It stops any pending page switch and the console load timer. It shows the loading widget's failure. It animates the stack back to page_load. Normal termination is ignored, and so is a view whose URL is empty, since in both cases nothing has failed. I'm also adding a single-shot timer that gives up on a console load that never finishes. Relying only on the termination signal would leave a slow-but-alive page spinning forever, and a timer alone would not catch a crash after the console is already shown. The two cover different failures. The new timer has to be stopped in loadFinishedSlot, started on connect, and deleted in the destructor alongside pageSwitchTimer.

Edge cases need care. A crash just after load finished may race the 500 ms page switch. That is why pageSwitchTimer has to be stopped, or it would flip back to the dead view. A crash during loading must not leave the load timer pending, or it would fire later and show the failure again.

For the test, I'll add a second simulated mixer on another loopback address that serves an endless console page, so a renderer exists while the loading page is still up. The test is data-driven over two rows: the console still loading (page_load) and the console already shown (page_web). Each row waits for that page and for a positive renderProcessPid. It then SIGKILLs the renderer and checks that the failure text appears within 8000 ms, sooner than a console load is abandoned. Finally it checks that the current page is page_load.